When a CSV or session file is refused as "not a text file", the reason only says that the file holds binary data, or that it holds bytes no text holds. A text file damaged by one stray byte cannot be mended that way. The reason should say where the first such byte is.

Today loadCSVFrom in CSVOperator refuses a NotText look from TextBytes::lookAt with the reason "%1 holds binary data", which names only the path. The session import's refusal gives no position either. The old check, holdsOnlyText, worked on decoded text and returned a bare bool, so nothing about the fault survived it. I am giving the look a fault, the offending code, and a line and column. Line and column are counted the way an editor counts them, with CR LF ending one line and an 8-bit code page letter counted as a single character. TextBytes::faultText turns that into words, so the CSV loader and the session import can share one wording and do not each rebuild the location.

In this header, the comment for loadCSVFrom has to say that reason may now carry that location instead of the system's words or the limit passed. The session import capitalises the first letter of faultText and adds it as a sentence after its message. A test should pin down the line and column of a stray control byte after CR LF line ends and after multibyte UTF-8 characters. It should also cover a lone surrogate in UTF-16, and a NUL on the first line.